The gateway's wire-protocol values are scattered through the code as bare numbers and class-local constants. This includes the frame type codes, the header sizes, the lead byte, the port, the timeouts, the maximum data length and the empty-password byte. The dialog repeats the port as a literal, and the frame comment lists the 3-byte types by number. These values should be defined once and shared, so the protocol has one authoritative description and the copies cannot drift apart.

Right now the frame header declares its Type enum with literal codes (BackupRequest 0 through PasswordReply 10). It defines kShortHeader as 3 and kLongHeader as 7, and it holds kEmptyPasswordByte as 'x'. The frame source has its own kLeadByte of 1. hasLengthField switches on the raw numbers 0, 3, 5, 6, 7, 8 and 10. Type 5 has no enum entry at all, so it only shows up as a number. The data network class keeps the port 11574, the 2000/60000/1000 ms timeouts and the 64 MiB length cap as its own constants. The dialog writes 11574 again as a literal. Every duplicate is a place where the protocol could quietly disagree with itself.

I'll put all of these in one shared gateway definitions header under a gw namespace. The existing names in CFrame and CDataNetwork, except kEmptyPasswordByte, stay as aliases of the shared values, so current callers keep compiling. This is better than making one class the owner and having the other include it, because the dialog and the network layer then need only the definitions, not the frame class. Type 5 gets an explicit "unused" name so hasLengthField reads entirely in names. kEmptyPasswordByte leaves CFrame, so its uses must move to the shared constant, and any other users probably still need a look. The frame comment stops listing numbers and just refers to the types without a length field. A test should pin down that each enum value, both header sizes, the lead byte, hasLengthField for every type code and the empty-password encoding match what they were before.